Two test suites for the network game each carry a private helper that builds the same thing: a presses message from one machine for a single tick. The lockstep tests have one that always leaves the tick empty. The message tests have one that takes a list of presses. The two copies can drift apart, and a third suite would likely add a third. I want one shared way for the tests to build a one-tick presses message, usable with or without presses. Both suites should use it, and every existing test should behave exactly as it does now.

Today the lockstep test fixture has a static helper, EmptyPresses(machine, tick). It makes a Message of kind kPresses with tick set, run_count 1, and a single run for that machine covering just that tick (first = tick, ticks = 1). It leaves the press count at zero. The message tests have a free function, Presses(machine, tick, presses), that builds the same run and then fills count[0] and presses[0] from a vector. Apart from the press list, the two helpers match field for field. That duplication is the whole problem.

I'll put one helper in a shared test header next to round_setup, in a net_roster namespace. Both suites will pull it in with a using-declaration for net_roster::Presses. The lockstep suite calls it with only a machine and a tick, so the shared Presses has to accept two arguments and give a tick with no presses. Most likely the press list gets an empty default. The message suite's existing calls, which pass a vector, keep working unchanged. I prefer that to keeping the name EmptyPresses as a second entry point. One name with an optional list is simpler, and the lockstep tests that add a press by hand still work. Those tests take the returned message and set runs[0].count[0] and runs[0].presses[0][0] themselves: the tick-4 up press and the pause toggle.

I'm not making the helper a fixture member. The message tests are plain TEST cases with no fixture, so a free function in a header is the only form both suites can reach. The header name suggests roster builders could live there too. For now the message tests keep their own TwoMachines roster. They also gain a small StartForMachine1 builder so their two start-message tests stop repeating the same four fields. The round-trip test still sets its own seed on top of that.

The edge cases are the refused and repeated stores in PressesComeTwiceOrOutOfOrderAndOnlyTheFirstCounts. It stores messages for this machine's own number, for a machine not in the game, for machine -1, and for a tick one past the press window. It then stores tick 4 twice, the second time without its press, and stores before and after a MarkLeft at tick 6. All of these rely on the message being exactly one run of one tick for the given machine and tick. The shared helper must build that and nothing more, with no presses unless asked. Otherwise the kAgain/kNew outcomes change for reasons unrelated to what the test is checking. A negative machine number also has to pass through unchanged, since that case tests refusal of a machine of no game.

Other parts of the net code move at the same time and the tests must still build against them. IsPause moves out of the lockstep source into the shared netplay header, so the message reader can use it too. kLongestTick moves into the header so the host's roster builder clamps speed by the same limit the reader checks. None of that changes what these tests assert. The lockstep tests still include movement.h for the direction constants, and both suites still use kUp and the others.

The test changes need no new assertions; what they must guarantee is unchanged outcomes. Every expectation in NoTickRunsBeforeEveryMachinesPressesAreHeld, in the out-of-order test, and in PauseTogglesCountOnceATickAndTheLogKeepsThem should hold as before. That includes TickReady turning true only after machines 1 and 2 both deliver tick 3, FirstMissingTick moving from 3 to 5, and only the first copy of tick 4 counting. The message round-trip and refusal tests should read back and refuse exactly as they do now.